At the commit point, a slot that was just copied may also be mounted by the host, and we need to know whether anything can write through such a mount. The mount-table parser currently reads only the device, mount point, type and source. It ignores whether a mount is read-only, so a harmless read-only mount cannot be told apart from a read-write one. We need a way to get the read-write mount point of a given block device, if one exists.

Right now `ParseLine` splits a mountinfo line on spaces and takes the device from field 2 and the mount point from field 4. It then finds the "-" separator and reads the file system type and source after it. A mount can be read-only in two places: its own options in field 5, or its file system's super options, which come right after the source. Either one means nothing is written through it, so I'll record a `readOnly` flag on `MountEntry` that is true when either list contains "ro". It defaults to false. I'll split each list on "," and compare whole entries, so options like "errors=remount-ro" don't match. The super-options field may be missing on a short line, so I guard it with `sourceField + 1 < fields.size()`. For field 5, the checks earlier in `ParseLine` probably guarantee it exists, since it comes before the separator, but I should confirm that.

On top of the flag, a lookup returns the mount point of the first entry with the given device that is not read-only, and nothing otherwise. I don't want it to stop at the first entry for the device, because a device mounted read-only in one place and read-write in another must still be reported. The test should pin down four cases. A read-write mount is named. "ro" in the mount options yields nothing. "ro" among other super options yields nothing. A mount of a different device yields nothing.